The main window only really works with a mouse and says little to a screen reader. The menu bar, speed bars, radio groups, panels and oscilloscope cannot be reached or understood without one, and a speed cannot be typed in. The "image" and "aide" folders are found only when the program starts in its own folder, and nothing says so when they are missing. An unreadable wiring picture also stops the experiment from showing its panels. Help pages that the desktop cannot open fail silently. The window should be fully usable by keyboard and screen reader, and it should find its data or clearly say why it cannot.

Today `LoadPicture` hands a relative path to `ReadJpegFile`, so a picture is found only from the working directory. `OpenHelpPage` is static and joins `QDir::currentPath()` to the page path. It calls `OpenDocument` with no way to hear back. In `ChooseExperiment`, the picture load is not guarded, so a picture that cannot be read throws. The rest of the handler never runs, and the chosen experiment's panels are not shown. On the accessibility side, `SetAccessibleNames` names the speed boxes, chart and image, but not the menu bar, the panels, the read-out's meaning or the help button. Nothing gives the bars, the radio groups or F10 any keyboard behaviour.

For the folders, I want one lookup that I run again on every use rather than cache. `DataFolder` calls `FindDataFolder` over the bases built from the working directory and the application directory. `ReportMissingDataFolders` runs once in `FormCreate`, before the first picture load. It names whatever is missing along with where it looked, and sets `imagesMissing_`. With that flag set, later picture loads are skipped quietly, so one message does not turn into one box per click. If images are missing and the flag is not set, `LoadPicture` still throws `EPictureError`. When the folder found is the working directory itself, I keep the path relative, so error messages name the file as they did before. From elsewhere, the file gets its full path. `OpenHelpPage` uses the "aide" base when there is one and falls back to the working directory otherwise. It stops being static because it now needs the window.

The desktop may report a failed open after the handler returns, or after the window is gone. So the failure callback holds a `QPointer<TForm1>` and only calls `ReportPageFailure` while the window still exists. A raw `this` capture would be simpler, but it could point at a dead window. In `ChooseExperiment` I wrap the picture load in `Guarded`, so a bad picture is reported and the panels still switch.

The keyboard work lives in its own source file: `SetUpKeyboard`, the tab order, focus frames and F10. That file needs `Guarded`, so the template moves into the header. It also gains a call to `DescribeScope` after every handler, so the oscilloscope's text description keeps up with every handler. The constructor calls `DescribeScope` once after `FormCreate` for the initial state. The speed boxes run `SpeedBoxEntered` on `editingFinished`. That signal also fires when focus leaves a box during teardown. So the destructor must disconnect `Edit1` to `Edit3` from `this` before `ui_` goes, otherwise a handler would run on a half-destroyed window. In `ClearSelection` I restore `Qt::StrongFocus` on every button. The radio-group key handling probably leaves only the checked button in the Tab chain, and with no selection each button has to be reachable again.

For the new names I use a table of panels to accessible names instead of a run of setter calls. The three bars share one description that explains the 0 to 200 range and the keys. `Label1` gets a description and not a name, because its text is what should be announced on each new reading.

Several other things have to follow. The header needs the new declarations and includes. The document opener's signature gains a failure argument, so the tools test's stub needs updating. The test fixture has to create an "aide" folder, or start-up will show the missing-folder box. Tests should pin down these cases: an experiment whose picture is unreadable still shows its panels; pages and pictures resolve from the application folder when the working directory lacks them; a late failure after the window is deleted does nothing; and destroying the window with a half-typed speed box does not run the handler.